When the app exits with reads still out to a server, it skips normal teardown and ends the process abruptly. Abandoned reads should be called off so the process can shut down normally. A quit signal that arrives before the window is shown should also end the event loop.

Today `main` checks `TTimelineReader::Running()` after `Run` returns. If any read thread is still alive, it flushes stdout and stderr and calls `std::_Exit`. That skips static destructors and normal shutdown because an abandoned read may sit on its server indefinitely. The root cause is that abandoning a read only detaches the owner; the thread itself keeps going. Separately, the quit-signal handler only calls `form.CloseInOrder()`. If the window was not yet shown, for example during a slow start-up read, closing it probably does not end the loop, so I also call `QCoreApplication::quit()` there.

The better fix is to cancel reads and wait for them. The read bounds get a pointer to a per-read atomic cancellation flag. `Abandon` sets it on the current read and on any prefetched one, and the config reader's destructor sets its own. `main` then waits a bounded time, 1000 ms, for `s_running` to reach zero. If threads remain, it writes a stderr warning rather than hanging or forcing `_Exit`. Whether `ReadTimelinePage` and `ReadServerConfig` actually poll the flag promptly still needs checking. A test should confirm that an abandoned slow read ends within the bound after cancellation, and that a quit during start-up returns from the loop.